When a file is recognised as a Word format (binary Word, .docx, RTF, Word HTML, Word 2003 XML, Word 2, WordPerfect, or an encrypted one of these), the office still runs its own type detection on load. For a damaged or encrypted Word file, that detection can settle on a plain-text import. The conversion then "succeeds" and produces a PDF of the raw bytes. Such files should be loaded only with the import for the format the input check found, and the conversion should fail if that import cannot read them. Content the check leaves to the office keeps today's behaviour.

Today the input check returns an InputVerdict that carries a kind, a reason, a text encoding and officeDetects. Verdict(kind) builds it with nothing else set. The worker learns just two things from it: whether the text is 8-bit, and, through officeDetects, whether the office's detection is the judge. For a Word binary that CheckWordStream accepts, or one it flags as encrypted, the worker gets no hint about which import to use. The office's detection can therefore fall back to a text filter on a file whose header looked fine but whose body is broken, and we convert the bytes as prose.

I want the verdict itself to name the Word format whenever the check is sure of it. So I add a wordImport field to the verdict, defaulting to None. Verdict gets a second parameter that also defaults to None, which keeps the calls that pass no format unchanged. Each accepting branch then names its format. CheckWordStream names WordBinary for Word 6/95 and for 97 and later, in both the plain and the encrypted case. CheckWord2 names Word2. CheckWordPerfect names WordPerfect. CheckZip names Ooxml, and that includes the unusual package that only has [content_types].xml. RTF names Rtf. CheckMarkup names Word2003Xml for WordML and Html for HTML, and CheckContent also names Html for the MIME single-file web page.

Encryption is the subtle part. An encrypted Word binary is still read by the binary import, so it gets WordBinary. An OLE2 file holding EncryptionInfo or EncryptedPackage is different: it decrypts to an OOXML document, so it gets Ooxml and not WordBinary, even though it is a compound file. I'll leave a short comment there. The flat pkg:package XML is also OOXML parts, not Word 2003 XML, so it gets Ooxml as well. I'll comment that one too.

Some cases must stay None. These are an unknown Word header variant, which goes through OfficeDetects, plain text, and anything else the check cannot name. For those, the office still decides and refuseTextImport still applies. I don't fold this into officeDetects, because the two mean different things. One says "office decides, but no text". The other says "only this format's filters".

The filter names live in the header as a constexpr WordImportFilter(import, index), which returns empty past the last name. In this file I add WordImportFilters, which collects them into a vector, so callers and tests can get the list. Elsewhere, the engine stores verdict.wordImport and packs it into LoadReserved bits 3–7. The worker side still needs a look: it must restrict the load to those filters and fail when none of them reads the file.

The test should pin down the format named for each kind of input. That means Word 97 and Word 6 (nFib 193 and 104), encrypted Word 97 staying WordBinary, an encrypted package giving Ooxml, RTF, HTML, WordML, and WordPerfect. Plain text and an unknown nFib should give None. It should also check that every code from 1 to kLastWordImport has at least one filter, that none of those filters is a plain-text import, that None has no filters, and that the Ooxml list starts with "MS Word 2007 XML".